When the schedule is enabled, a start or stop bound stored as something other than text, such as a number, null, an array or a boolean, is quietly replaced by the default 01:00–07:00 window. The schedule check should fail with an invalid-argument error instead, so that a broken setting is noticed rather than hidden behind default hours.

From the name and expectations of the new test, `schedule_open` probably reads `schedule_start` and `schedule_stop` from `Settings` with a lookup that falls back to the default when the stored value is not a string. That fallback cannot be told apart from a setting that was deliberately left out, so a corrupted value looks like the default window. I want a bound that is present but not text to throw `std::invalid_argument`, the same exception a badly written time string should raise. A missing key can still use the default. A disabled schedule must keep ignoring the bounds, as the existing test `DisabledScheduleIsAlwaysOpenAndIgnoresBadBounds` requires, so the type check belongs after the enabled check.

The test pins this down. It sets the hour to 3, which is inside the default window, so silently falling back would return open rather than throw. It tries a number, null, an array and `true`, first as the start bound and then as the stop bound, with the other bound valid, so each side is checked on its own. Other code that reads these settings with the same fallback still needs a look.